The AUBufferList test that covers setting and copying lists and contents is harder to read than it should be. A trailing comment wraps an assertion across two lines. The check that ZeroBuffer clears both channels loops element by element, so a failure can print up to sixteen separate messages with no view of the whole buffer. Tidy the test so each expectation reads on one line and a zeroing failure shows the full contents of each channel.

Right now the SetBufferList call that expects status -1 has its "more than allocated" comment hanging off the end. That pushes the EXPECT_EQ onto a second line. I'll move the comment above the assertion as a full sentence so the expectation fits on one line. The check itself stays the same: it still expects -1, and the pointer state is still expected to be kPtrsInvalid afterwards.

After ZeroBuffer(src), the test loops over indices 0 to 7 and compares l[i] and r[i] against 0.0f. That is up to sixteen assertions, and each failure reports only one index. I'd rather compare the whole range at once: build a std::vector<float> from l to l + 8 and compare it with a vector of eight 0.0f, and do the same for r. gtest then prints both vectors when they differ, so I can see the whole channel at once. This needs the <vector> include. Exact float equality is fine here because zeroing should write exact zeros. The null-data ZeroBuffer call afterwards stays as it is. It should still just not crash.